Pressing on a control in the main window often moves the whole window. This happens with the minimise and ✕ discs, the directory links, text labels such as those on the About page, and other controls. If you press the left button on one and move the mouse, the frameless window drags along with the pointer. The directory link that opens the modal folder browser is worse: after the dialog closes, the window can start moving by itself. Only a press on the empty background or side panel should move the window. Controls should keep their clicks to themselves.

At present `eventFilter` calls `startDrag` for any left press that reaches `background_` or `sidePanel_`. For the discs and the directory labels it handles the release and then returns false, so the press is never consumed. A label ignores the press, so Qt passes it on to the parent area, and that parent drags the window. On top of that, `MainWindow::mousePressEvent` starts a drag for any left press that bubbles up to the window. A press on the folder link runs the modal browser inside the filter. When the dialog returns, that same press continues up the chain and starts a drag.

I see two fixes, and I want both. First, the filter on the free areas should only drag when `childAt` at the press point is empty. A press that a label passed up still has that label under it, so it no longer counts. When a drag does start, the filter returns true. Moves and releases on the areas still go to `mouseMoveEvent` and `mouseReleaseEvent` and still return false. Second, the filter should consume every non-move event on the discs and links, including non-left buttons. Then nothing they receive reaches the window, even after a modal dialog. I am dropping the `mousePressEvent` override, along with its declaration in the header. Probably the free areas cover everything draggable, so the window-level handler only ever catches presses that leaked from controls.

The test should press the left button at the centre of each listed control on its page: the discs, the links, About and other labels, an edit box and the list. It should then send a move to both the control and the window, release, and check that the window's position is unchanged. The folder dialog and the close confirmation need stubbing, so set `nextDirectory` to the config path and `confirmAnswer` to false. The existing background-drag test must still pass.